The serial line to the controller sometimes damages a command on its way, for example turning the "." that closes the EEPROM editor into a digit. Today the console layer never notices. The controller then stores a wrong long, or acts on a different command, while the exchange is reported as a success. Where the console echoes what it receives, that echo shows what the controller actually took. A damaged line should make the exchange fail with a clear message, and the caller should get back the damaged echo and the full reply so it can put right what the damaged line did.

Right now `SendLine` counts the exchange, then trims the command and sends it with a carriage return. `SendAndExpectEither` waits until one of two prompts ends the reply and returns its index. `SendAndReadValue` returns whatever `Collect` decides. None of them compares the echoed first line of the reply with what was sent. A command that arrives altered therefore passes whenever the prompt looks right. A "." that becomes a number is the worst case: the editor takes it as a value, stores it and moves to the next long, and then ends at a prompt that may still be acceptable.

I want one private check that both exchanges run over the collected reply, trimmed. I'll call it `EchoAgrees`.
- It skips leading line breaks and takes the first line only if a line break follows it. A reply with no line break is a prompt alone with nothing to compare.
- It removes blanks and tabs from both sides, because a reply that arrives in pieces loses the blanks at its edges.
- It accepts an echo that ends with the sent line, because the tail of the previous prompt can come before the echo.
- On a mismatch it records the damaged first line, writes a note to the link log, sets `failure_` to say what was sent and what the controller took, and returns false.

I could compare unconditionally, but not every console echoes. A non-echoing console's first line is output, and a plain comparison would fail every exchange there. So the console has to learn that it echoes from the replies. It learns this only when the first line matches the sent line exactly and the line is not made up of signs and digits alone, since a number on the first line could be a long the editor shows rather than an echo. Once learnt, the flag stays set. The weakness is that damage arriving before any echo has been seen goes unnoticed. I accept that, because "." already counts as an echo-learning line.

In `SendAndExpectEither` I run the check before looking at `done`, so the damaged echo is recorded even when the expected prompt never came. When the reply did complete but the echo disagrees, I store the whole reply in `reply_` and return -1. The caller can then see from the reply whether the editor is still open. `SendAndReadValue` becomes "done and echo agrees", and `reply_` is kept on any failure. The header comment should say that `Reply()` then holds what the console printed. `SendLine` clears the damaged echo so that it never outlives its exchange. The header also needs the new members, an accessor for the damaged echo and one for whether the console echoes. The editor-closing code will probably use these to detect a damaged "." and type back the long it overwrote.

Tests should cover these cases:
- On an echoing console, a "." echoed as a digit makes `SendAndExpectEither` return -1 even though a prompt arrived, with the detail naming both lines and the full reply kept.
- A reply that differs only in blanks, or that carries a prompt tail before the echo, passes.
- A first line that is purely numeric never turns on echo learning.
- A console that never echoes never fails on this check.
- A prompt-only reply passes.
- The damaged echo is empty again after the next exchange starts.